Drawing a kept map is slow once a plan holds a large number of quads and polygons. Every primitive's vertices are written into the vertex buffer by the painting thread alone. Each primitive also takes six full vertices for its two triangles, so a crowded plan costs a lot of CPU time and buffer space before the GPU sees anything.

I want large maps written and drawn faster on machines with several cores. The kept texture must still match, pixel for pixel, what the batch rasteriser leaves for the same triangles, including depth order and translucency. This matters because crowded canvases are where the map is meant to help.

Today `draw_map` sizes the vertex buffer at six vertices for every quad and polygon. `write_vertices` then walks the depth merge through `for_each_primitive_tris` on the painting thread, emitting both triangles of each reaching primitive back to back. It returns the number of vertices written and whether any colour is translucent. A single non-indexed `draw` covers them all. Two things cost us. The work is strictly serial, and two of every six vertices repeat a corner that was already written.

For the duplication I'll write four corners per primitive and draw indexed. The index pattern 0, 1, 2, 0, 2, 3 repeated for successive primitives is the same for every map, so it can be built once per device and kept in `MapPipelines` as a 16-bit index buffer. I choose 16-bit indices over 32-bit ones and over rebuilding indices every frame. Sixteen bits cap one draw at 16384 primitives, since 16384 × 4 − 1 is 0xFFFF. Larger maps are therefore split into several `draw_indexed` calls, each using a base vertex to point at its part of the buffer. The corner order needs the companion file to emit quads as (L, T), (R, T), (R, B), (L, B) and polygons as c0 to c3, which its new corner emitter does.

For the serial cost I'll cut the depth merge into stretches and write them on threads. The obvious design would compact the output, but that needs to know how many primitives before a stretch reach the node, which is a prefix sum over the whole plan. Instead every primitive gets a four-vertex slot at its merge position. A stretch packs its reaching primitives into the front of its own slots and records how many it wrote. The draws then go stretch by stretch, in merge order, from `run.first * 4`, so depth order is kept and unused slots are never drawn. Finding where each stretch starts needs a cursor into the merge. I'll use `MergeCursor` and `merge_steps` from the companion file, advancing with no-op callbacks, which is cheap next to writing vertices. The number of stretches is at most four, at most the hardware thread count, and one per 32768 primitives at least. `hardware_concurrency` can return 0, hence the floor of 1. The first stretch runs on the painting thread. If starting a `std::jthread` throws `std::system_error`, the stretches without a thread are written there as well. The jthreads join when their scope ends.

Translucency is now gathered per stretch and combined. Computing it per primitive through `plan_color` adds work to every primitive, so I remember the verdict for the last alpha byte seen, because runs of primitives usually share it. This assumes `plan_color(rgba).a == 1.0f` always agrees with the alpha byte that `to_rgba8` produces, which still needs a look.

Other pieces change with this. `most` becomes four vertices per primitive. Slots are now scattered, so the staging fallback must upload all `most` vertices rather than only a written count. The vertex buffer binding also covers `most`. An empty plan yields no stretches, and no written primitives marks the map empty as before.

The test should use a plan large enough to span several stretches and more than one indexed draw. It should interleave polygon depths before, at and after the quad depths so the merge boundaries matter. It should mix opaque and translucent colours and tile the whole node. Then it should check that the kept map still matches the batch's output, at both the odd and the aligned node origins.